When the operator switches off a channel's view, the echosounder display goes wrong. Lines still arriving for that hidden channel can hold back the redraw of the visible channels. A sounder whose channels are all hidden is also never reported lost when it stops sending. Hidden channels should not stall drawing, and a dead transceiver should be detected whatever is on screen.

In `lines_complete_locked` an online entry counts as complete only when `fresh_bits` equals `enabled_bits` exactly. A transceiver keeps sending lines for channels whose view is hidden, so those lines set bits outside `enabled_bits`. The equality then fails, and `count_redraw_locked` probably waits on it. I want to compare only the enabled bits, so extra fresh bits do no harm. With `enabled_bits` of zero, that comparison holds trivially, which is what I want. In `check_liveness_locked` the lost test requires `enabled_bits != 0`. That exempts a sounder with every channel hidden, even though it is never told to ping nothing and so should keep delivering. I drop that condition so `expected`, `online` and a zero `update_counter` decide alone. I still need to check that `update_counter` counts lines from hidden channels too, or healthy sounders would be declared lost.

Tests should cover three cases. An extra fresh bit from a hidden channel must not block completion. A sounder with all channels hidden that goes silent must be marked lost. One that keeps sending must stay online.